Message-box styles are spelled out as raw numbers such as 0x1030 and 0x1024 in tests, or built from MB_OK, MB_ICONEXCLAMATION and MB_SYSTEMMODAL flag combinations in code. A reader cannot tell which kind of box is meant, and the definitions drift between files. Warning, question and info boxes should each have one shared, readable name that both code and tests use.

Right now TForm5 defines its own local Fehlerbox and Fragebox in an anonymous namespace. TForm6::DruckenClick ORs the MB_* flags inline. The tests compare the flags of recorded messages against magic literals like 0x1030u and 0x1024u, or against static_cast<unsigned>(plattform::MB_ICONASTERISK). The same three styles (warning, yes/no question, info) are written out in many ways. If one of those combinations changes, the tests will not show which style was meant. I will name the styles once in the plattform namespace as Warnbox, Fragebox and Infobox, right beside the MB_* values. Then the local constants in TForm5 go away and every call site uses the shared names.

In this hauptfenster test, the two checks that currently expect 0x1030u become plattform::Warnbox. The other tests get the same treatment, and so does the Qt platform test that calls Meldung directly. The values themselves must not change: Warnbox has to equal the old OK|exclamation|systemmodal combination and Fragebox the yes/no|question|systemmodal one. I still need to check that the new constants' type compares cleanly with the unsigned flags field. I will also tidy one single-line if into a braced block in the variable command test.